The tool can only show the statistics graphs as text: per day, per month, per hour of the day and per weekday. A planned static web archive of the logs needs these same counts as plain data so it can draw its own charts.

GraphTally already holds every count the text report uses. It keeps the hour and weekday arrays, and day and month buckets found by key. But its only outputs are WriteDays, WriteMonths, WriteHours and WriteWeekdays, and each of them formats straight into a ReportSink. The new html command needs the raw numbers, not the formatted graph. Parsing the text back would be fragile, and counting the messages a second time in the html code risks the two disagreeing. So I will expose the counts from the tally itself. For hours and weekdays, const references to hours_ and weekdays_ are enough. I will note that weekdays start on Sunday.

For days and months I return a vector of DateCount, each a date and a count, earliest first. The vector holds only the buckets that have messages, so empty days do not appear and any gaps are the caller's to fill. I build them with the same SortedByDate helper the graph writers probably use, with the same key-to-date conversion: a day key times kSecondsPerDay, or a month key of year*12 plus the zero-based month, taken as the first of the month. Tests should pin down the order, the exact dates at midnight, and that these counts match what the written graphs show for the same input.